The command-line tool can list, estimate and plot drag functions, but it has no way to reshape a drag curve the way the GUI's "edit by graph" buttons do: raise or lower the whole curve, its peak, or its right side by a step. Users who tune a custom bullet's drag function from scripts have to open the GUI for this. The tool should offer an `adjust` subcommand that applies one of these edits with a positive step. It should print the resulting points, optionally as JSON, and save to the library when asked, but never for standard functions. It should refuse with exit code 2 if any Cd would become non-positive or nothing would change. Help text and an example should document it.

Right now runTkcalc tries a chain of subcommand handlers in order: runLibraryCommand, runEstimateCommand, runPlotCommand. Each returns an optional status, and nullopt means "not mine". Only after all of them decline does it fall through to the help check and the regular calculation. tkcalcHelp lists usage for estimate and plot, explains them, and gives examples. Nothing exposes the graph-editing operations the GUI has, so the only way to shift a curve is interactively.

The natural fit is another handler in the same chain. I'll put its declaration in its own AdjustCommand.h, matching EstimateCommand.h and PlotCommand.h, and declare runAdjustCommand(args, out, err). It doesn't need the input stream, unlike the library command. I'll slot it after the estimate handler and before plot. Since each handler only claims its own first word, the order among them shouldn't matter much. The chain is wrapped in the existing try, so parsing errors thrown from the new handler probably get the same treatment as the others. I still need to confirm what that catch prints and returns.

For the interface I'll mirror plot's naming: optional --data-dir, then NAME[#NUMBER] to pick one entry. Then an operation word and a STEP. The operations are raise, lower, raise-peak, lower-peak, raise-right and lower-right, after the GUI buttons. Flags are --json and --save. Reusing the GUI's edit logic rather than reimplementing the curve math in the command keeps both paths giving identical results. I need to check where that logic lives and whether it is callable without the UI. The --json output should look like a single record of `tkcalc list --json`, so scripts can parse both the same way.

Edge cases drive the documented contract. STEP must be greater than 0. If any Cd would end up at or below 0, or the operation has nothing to change, nothing is modified: a message goes to stderr and the exit code is 2. --save must be refused for standard functions, because they are not user data. I also need to decide what happens with an unknown name or a malformed operation. Those should go through whatever error path the other commands use.

The help text gets a usage block between estimate and plot, an explanatory paragraph in Russian like the rest, and an example: adjust "Моя пуля" lower-right 0.01 --save. Tests should pin several things. Each operation changes the expected points. --json matches the list record format. --save persists the change and is rejected for standard functions. A zero or negative step is rejected. A change that would produce Cd ≤ 0, and an edit with nothing to change, both leave the library untouched and return 2. Help should contain the new usage lines.